The screen walk that drives the app through every screen, used for screenshots in desktop and phone looks, never reaches the offline queue view. That view lists readings saved without a connection, both ones still waiting and ones the service refused. Because of this the view goes uncaptured, and any change to it or to the home notice that leads there passes unnoticed. The walk should also bring the app into a state with one refused reading and one waiting reading, open the queue from the home notice, and end on that view.

Today the route table in `everyScreen` stops at the box screens. Its last step on the reader side is `openReading`, which opens the demo meter of flat 1001. No step puts anything in the queue. The queue view only has content once readings have been saved offline, and only shows a refused one once the service has refused one of them, so a plain navigation step cannot reach it. The walk has to make that state itself.

I plan a step, `openPendingReadings`, that starts on the reading screen. It turns connectivity off through the harness's `connectivity()` and sets a date 200 days back through `TapCubit::sendData`. That date is probably outside the meter's valid period. It then types "32", saves, and waits until `SavedPostsCubit` counts one. Next it turns the network on, and the automatic submit pass should meet the refusal. I wait for a message starting "Wert für Zähler" rather than sleeping a fixed time. Then the network goes off again, and I save today's date with "31,5". I wait for a count of two, go to `barItem_Start`, click `savedPostsNotice`, and wait for `pendingCorrect`. I drive the date through the cubit rather than the picker, because the picker needs a known period. Offline that period may be unknown, and the date field now shows a hint in that case. Waiting on the cubit's count is steadier than reading the list UI.

The step leaves readings queued and the network off. So the "queue" road goes last in `everyScreen`, and it repeats the reader path from home. The screenshot driver also has to clear the app data directory after each walk, or the queued readings would leak onto later walks' screens. It also needs a `pendingReadings` walk for both looks, and the header declaration for the new step.

A test should pin down the behaviour behind the picture, which is a separate offline-queue GUI test. A refused reading is corrected or discarded, and waiting readings go out once the connection returns.